The Print button in the power estimate window is disabled, so users cannot print the power table they are looking at. Enable it so it prints the window's rows and percentage, the way the editors' print buttons now work.

Right now frmPowerEst builds cmdPrint and then disables it, with a comment saying printing will come along with the printed sheets. Only cmdOK is connected, to accept. The editors' print commands are being gathered into the printing/EditorPrints header, and the variable-pitch dialog's "Print Segment" button is being wired up in the same pass. So the power window's button is the one still left off. What I need is an entry point that prints the power table from a plain QWidget parent. That entry point is probably declared next to PrintSegmentCommand, which backs onto the variable-pitch printing.

The fix is to include printing/EditorPrints.h, stop disabling cmdPrint, and connect its clicked signal to PrintPowerCommand(this, rows_, percent_). The dialog owns that data, and it passes it directly. Unlike the editor prints, this dialog has no send animation, lock or redraw to wrap around the job. I still need to check how PrintPowerCommand reports errors and a declined page setup, since this dialog catches nothing. A test should assert that cmdPrint is enabled, matching the assertion being flipped for the segment dialog's button.